Two uninstall tests, one single and one batch, each carry an identical block of about twenty lines. It runs a background thread that dismisses the shell's "file missing" message box while leaving the app's own confirmation dialog open. The duplication is hard to read and easy to let drift. Both tests should share one helper that does this.

Right now each of these tests starts a std::thread that polls every 20 ms. On each pass it calls EnumWindows and looks for visible windows of class #32770 owned by this process. Any such window whose title differs from the one dialog the test wants kept ("批量卸载" in the batch test, "卸载确认" in the single test) gets WM_COMMAND IDOK posted to it. After the uninstall call, the test sets an atomic stop flag and joins the thread. The only thing that differs between the copies is the kept title. Nothing guarantees the join happens if the uninstall call throws.

I'll move this into a small RAII class in the shared test helper header, next to backupMentions. It takes the kept title, starts the thread in its constructor, and sets stop and joins in its destructor. The lambda can't capture, so it becomes a static CALLBACK that receives `this` through LPARAM. The class is non-copyable, because the running thread holds `this`. That header needs atomic, thread and utility. Each test then wraps its uninstall call in a scope holding the closer. The existing assertions on status text and registry keys stay the same, so they still check the behaviour once the helper is in place.